The menu-bar codes view can keep vault data after the vault leaves the unlocked phase. Suppose the view's first read is still running when the vault locks or moves to accepting an invite. When that read finishes, its rows and codes, seeds included, stay in the view's listing. Nothing of the vault should remain in the view behind a lock.

When `refresh()` starts outside the unlocked phase, it clears the codes with `setCodes({})` and hands the old `listing_` to a pool worker to be freed. A read that is already running takes another path. It loops while the ticket moves on and the phase stays unlocked. When it ends, it only avoids publishing codes if the phase changed. The `listing_` it filled stays behind. So a read that lands after the lock leaves every row and code in the view, even though `codes()` may look empty. The fix is to run the same clearing on that late path. I'll move the set-empty-and-free-on-a-worker work into one private helper, `dropListing()`, and call it both at the start of `refresh()` and after the read whenever the phase is not unlocked. I'll also add a `listing()` accessor so a test can inspect what the view holds.

The test has to reach the late read reliably. It fills every global pool worker with a task that waits on a latch and constructs the view, so its first read queues. It then moves the phase to acceptingInvite with an invite URL and releases the latch. After the pool drains, it checks that codes, listing codes, rows and basis are all empty.